The trailing comments on the TModelParameters fields do not line up. The WhichModel comment sits further right than the others, so the block reads ragged. I want the struct aligned the way the formatter lays it out, and I want nothing else about the struct to change. This is a whitespace-only cleanup done alongside the same formatting pass in other files.

TModelParameters has six double fields: R1, Tort, Poros, SF, S and Thickness. Each has a trailing comment giving its unit or meaning. The comments are aligned to one column, but WhichModel has a longer declaration, std::uint16_t, and its comment starts further right. The formatter wants every trailing comment in a consecutive block to start in the same column. The fix is to pad the six double lines so their comments match the WhichModel column. The other fix would be to shorten or move the WhichModel comment, but its text is useful, so I leave it as it is.

Only whitespace changes. No names, defaults, types, field order or the Init signature change, so layout and behavior stay the same. The same pass is reformatting other code, including the model functions and setSampleThickness. No behavioral test is needed. A formatter check that reports no diff is what should pass.